The dice panel can only be played with the mouse. A player who wants to use the keyboard, or who cannot use a mouse, has no way to throw, pick a die, place it, auto place, or start a game. The panel should take the keyboard focus by Tab (not by a click). The arrow keys should then move a visible marker over the dice still to be placed, Space or Enter should do what the mouse would do at that moment, and A should auto place. The marker should appear only while the panel has the focus, so that mouse players see nothing new.

Today DicePanel handles only mouse presses, moves and releases. diePressed turns a click into placeRequested, and the panel never moves a die itself. It waits until the host calls placeDie. The throw, auto place and start buttons are PictureButtons that are shown or hidden by setThrowVisible, setAutoplaceVisible and setStartVisible. The panel keeps no idea of a current die, and nothing outside it can ask which buttons are offered. So a keyboard has nothing to act on, and another part of the board that wants to drive the panel has nothing to query.

I want the keyboard to go through the same paths as the mouse, not through new game logic. Space or Enter picks one thing, in order: the throw when it is offered, otherwise the die under the ring (the same as a left click, which asks for the first free slot), otherwise start when that alone is offered. A goes through the auto place button's click. An offers/clickButton pair over a Button enum gives the board one way to press a button "as the mouse would", and it does nothing when the button is hidden. I keep the focused die as m_focusDie, with a focusedDieChanged signal, and add an offersChanged signal whenever a button is shown or hidden, or when loaddice removes the throw. The focus policy is Qt::TabFocus, so a click never gives the focus and the mouse board shows no ring. A separate FocusRing widget draws the ring. It is redrawn on focus in and focus out, and when the winner banner or the buttons change.

Keeping the focused die right is the fiddly part. refreshFocusedDie runs after loaddice, placeDie, cleardarts and setOwnTurn. It is 0 when it is not our turn or no dice are left. After a new throw it goes to the leftmost die. After a placement it goes to the die nearest the one just placed, so I remember m_lastFocusAt before the die moves. The arrows move among dice still to be placed. Left and right follow reading order, left to right and then top to bottom, stopping at the ends. Up and down find the nearest die in that direction. Other typed letters must do nothing. The ring has to stay hidden while the winner is shown.

A test should check these points. Space throws while the throw is offered. After a fixed scatter the leftmost die is focused and focusedDieChanged fires. Left at the start stays put. Walking right reaches all twelve dice. Return and keypad Enter send placeRequested with the first free slot, and the die moves on only after placeDie. Typing letters places nothing, and A auto places. Another test should render the panel and check that the ring shows only while the panel has the focus.